The dump painter source does not follow the project's formatting conventions. One include is out of alphabetical order. The constructor's initializer list is packed onto two long lines. A loop in the address column drawing runs past the line length limit. I want the file brought into line with the formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

The file is already functionally fine. DumpPainter stores canvas_, doc_, palette_, frame_, update_, computes g_ from GeometryOf(doc), clamps cw_ to at least 1, and derives rowHeight_ as twice that. The address loop draws each of kAddressDigits characters with canvas_.Text at j * cw_ and row * rowHeight_. The problem is layout only. The "core/byte_labels.h" include sits after "core/number_text.h" when it should sort first among the core headers. The initializer list crams several members per line. The per-digit Text call is on the same line as its for header, which makes that line too long. Running the formatter over the file would probably have produced exactly this cleanup, so I'm matching its output by hand: one initializer per line, the loop body moved onto its own indented line, and the include moved to its sorted position.

The thing I must not disturb is initializer order. rowHeight_ depends on cw_ having been initialized first. I keep the entries in the same sequence, which presumably is the member declaration order. Reordering includes could in principle expose a header that relies on something included earlier. That still needs a build to confirm. No new tests are needed. Existing rendering tests should pass unchanged, since nothing semantic moves.